The wavelength chart's tool bar sits in a single row above the colour strip, and the chart squeezes it to the plot's width. On a narrow chart, such as the narrowest width the Lisarn page gives it (about 560 px), the fluorophore check boxes get cut: "Excitation" reads "Excitatio". The check boxes should always show their whole caption. Where one row cannot hold everything, the fluorophore check boxes should move to a second row, and the plot should move down so the tool bar still sits above the colour strip. On a wide chart, or with fluorophores hidden, it should stay one row.

Today buildToolBar puts the save button, the spectrometer check box, the total-power container and the fluorophore container into one QHBoxLayout. refreshToolBar then pins the tool bar's minimum and maximum width to the plot width and centres its proxy vertically in the space above the colour strip. The chart's top margin is a fixed 55, which is the 30 px strip plus 25 px of room for the bar. When the row's natural width is larger than the plot, the layout has nothing left to give and squeezes the check boxes below their size hint, so their captions are cut at the right edge.

Shrinking the font or letting the bar grow wider than the plot would not fix this. The bar should stay as wide as the plot and keep every widget at its hint. The least disruptive fix is a vertical layout holding two horizontal lines. The first line holds everything it holds now. The second line starts with a stretch, so the fluorophore container sits at its right end when it moves there. I keep pointers to both lines as members so that refreshToolBar can compare widths and move the container between them. Only the fluorophore container moves, because it is the wide group on the right.

To decide, I take the first line's size hint. If the container is currently on the second line and not hidden, I add its hint plus the spacing, which gives the width one line would need. If that is larger than the plot width, the container wraps. I only move it when the wanted placement differs from where it is now, so nothing churns on every refresh. After that I set a fixed size: the plot's width, and the height of the outer layout's hint. Hidden parts matter here. With fluorophores hidden, the empty second line adds nothing but spacing, and the single line fits.

The height of the room above the plot now varies, so the top margin has to follow it. The margin becomes the 30 px strip plus the larger of 25 and the bar height with a 2 px gap above and below. I name these numbers as constants and use the strip constant in generateBackBrush as well, in place of the literal 30. Setting the margin moves the plot area, which probably brings us back through the plot-area-changed slot into refreshToolBar. So I only set the margin when it differs, to avoid a loop. The vertical position still comes from the strip's y, halved, minus half the height.

The bar's needs also change without any resize: fluorophores get shown or hidden, and the total-power text gets longer. So I install an event filter on m_toolBar and call refreshToolBar on LayoutRequest. The eventFilter override needs declaring in the header, along with a forward declaration of QHBoxLayout and the two members. There is a possible feedback between setFixedSize and a new LayoutRequest, but the guards should settle it after one pass.

A data-driven test should build the chart with fluorophores visible and one fluorophore, at 560 and at 1000 px width. It should wait until every check box is at least its size hint wide. It should also check that the bar equals the plot width, that the bar's bottom is at or above the strip, and that the strip sits 30 px above plot top. At 560 the Excitation box should lie below the spectrometer row, and at 1000 on it. Hiding fluorophores should bring the bar back below two rows high while keeping everything whole.